The single-copy hand-over socket misbehaves when the running copy runs out of file descriptors. Pending launches should simply wait and be taken shortly afterwards. A later launch's hand-over should never hang. On exit, a copy should remove only the socket file it created itself.

Today the running copy listens with a QLocalServer, `socket_`. `acceptClients` queues QLocalSockets in `clients_`, and `readRequest` collects each path up to the NUL. The launching side connects with QLocalSocket and waits only on `waitForConnected`. I have little control over how QLocalServer handles a failed accept, for example EMFILE. It probably keeps signalling readiness, so the copy either spins or drops the launch. It also decides on its own which file to unlink and when. I would rather own the descriptor. I bind and listen myself through a shared `socketAddress` helper and `listenAt`, which reports ENAMETOOLONG for an empty or overlong name. `nobodyAnswers` reuses the same address code. A QSocketNotifier watches the socket, and `pauseAccepting` disables it for a moment when accept runs out of descriptors.

Each accepted connection becomes a small `HandOverClient`, forward-declared in the header, replacing the raw QLocalSocket pointer. `socketFile_` remembers the exact name this copy bound, so shutdown unlinks only that file. On the client side, a plain blocking socket with SO_SNDTIMEO bounds each step by kAnswerWaitMs. The receive step probably needs the same bound. Tests should cover these cases: descriptors exhausted, then freed, and the queued launches still open in order; a stale socket file is replaced; another copy's live file survives this copy's exit; and an unresponsive server makes the hand-over fail within the wait.